In the measurement protocol, values with up to ten digits, such as large counter readings or a scaled channel whose last reading jumps to ten digits, are printed in columns sized for ordinary values. They run into the neighbouring column or past the right margin, so the printout becomes unreadable. The alarm arrows also sit right against the digits. Each column should be as wide as the widest value it prints. Columns should be split into blocks by how much room they actually need. No two texts should overlap, and each arrow should have a visible gap after its value, at any resolution and font size.

Today `ProtocolBlocks(columns, first, rest)` splits the table by counting columns. The first block gets `first` columns, clamped between zero and the column count. Each following block gets `rest`, and it throws the "Sloupce tabulky se … nevejdou" error when columns remain but `rest` is not positive. The caller turns the available room into those counts by dividing by one base column width. That assumes every column is equally wide. A counter showing 4294967294 or -98765432 does not fit the base width, so the text spills over its neighbour or past the margin.

I want each column to carry its own width: the widest text it prints, and never less than the base. `ProtocolBlocks` then takes the widths and two rooms, one for the first block and one for each later block. It fills each block greedily with columns while their widths still fit the room that is left. If a later block takes nothing, the next column is wider than any block can hold, so it raises the same error. I prefer this to shrinking the font or truncating digits, because a protocol has to show the measured value in full. Computing an average width would still let a single wide column overflow.

Measuring every value in the range before layout costs a pass over the data. Counters are known to be wide in every record, so I always measure those. For other channels the cheaper option is to lay out with the base width. If a value turns out too wide, the layout stops and starts again with every value measured. That catches the case where only the last record of a scaled channel is large. The test should cover both situations: wide counters in every row, and a scaled channel that is wide only in the final record.

The edge cases of the new block split need to be pinned down. A negative first room means date and time already fill the first block, so that block holds zero columns. An empty width list yields a single empty block. A column wider than every block must throw rather than loop forever. When one slightly wider column pushes its successor over, it should move into the next block, as in widths 10, 11, 10… with room 30 giving 2, 3, 1. Zero rooms must still throw.

The arrows need their own check. I will render the page to an image at 96, 300 and 600 dpi, at several point sizes. Then I scan from the ink of the value's last digit to the arrow's ink. The gap must be at least a quarter of an 'H' advance and at least three pixels, and the arrow must appear within three letter widths. The overlap test splits every drawn text into blank-separated tokens using the font's advances. It asserts that no two tokens on the same baseline intersect and that none passes the right margin. It also checks that every value is printed on its own, exactly as often as it was recorded. It runs for Courier New and Arial, with and without alarm colouring. An environment variable optionally dumps PDFs and PNGs for inspection.

One more thing changes around this. The fallback paper now follows the locale, so the fixture sets `FallbackPaper` to Letter. That keeps page sizes, and therefore the block splits, the same on every machine.